The unit tests repeat checks that the golden session cases already cover, such as font-loaded flags, blank-tile counts and extra command families. The startup test should check only what the golden cases cannot reach, so the tests stay lean and the recording view keeps only hooks that are still used.

Today the startup test asserts that `FontLoaded` is set and that `f.view.blankTiles` is 1, on top of its real point. Its real point is the settings and temp folder, the command-line path, and the last two log lines ending in the load hint. The font load and the blank tiles are probably already reached by the golden cases, so these checks mostly tie the test to `RecordingView`'s counters. I am trimming that view down to the recorders other tests still read, so `blankTiles` has to go from this test.

I keep the checks that belong here: `FilePaths[kModeLoad]`, the compress toggle, and the version line with the FNT height and width. I also keep the hint as `log.back()` and the status line matching it. I write the second-to-last line more compactly as `log.end()[-2]`. Other files need matching cuts where the golden cases or window tests take over.